The ODBC administration dialog carries its own copy of the driver-manager code that lists user data sources and installed drivers. The same listing is needed elsewhere in the database layer. Two copies can drift apart: they can disagree on which sources count as user sources, on how long names are cut off, or on error handling. The dialog should show the same user data sources, with their drivers, and the same installed drivers as the rest of the application sees. There should be one place where ODBC enumeration is done and maintained.

Today `OdbcAdminDialog::userDataSources` and `OdbcAdminDialog::installedDrivers` each allocate an ODBC environment handle and set the ODBC 3 version attribute. They then loop over `SQLDataSourcesW` or `SQLDriversW` into fixed `SQLWCHAR` buffers of `kTextUnits` (256), force-terminate the last unit, and convert each result with the local `fromSqlWide` helper. The data-source loop starts at `SQL_FETCH_FIRST_USER`, so only user DSNs are listed. It stores the name together with the driver description that the call returns. The driver loop starts at `SQL_FETCH_FIRST` and keeps only the description, throwing away the attribute buffer. Both loops stop on anything other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, and both free the handle at the end.

The problem is duplication, not a wrong result. The database layer already has to enumerate data sources and drivers for its own connection UI, so this dialog re-implements handle setup, buffer sizing and wide-string conversion in parallel. I'll have both functions delegate to `OdbcCatalog`: `OdbcCatalog::dataSources(true)` for the user-only listing and `OdbcCatalog::drivers()` for the drivers. I'll keep the dialog's `DataSource` struct so its callers don't change, and map each catalog entry into it. I could keep the local loops and factor only `fromSqlWide` into a shared spot, but that still leaves two enumeration loops to drift. Routing through the catalog makes the dialog and the connection code agree by construction.

Some things need checking rather than assuming. First, the boolean argument to `dataSources` must really mean "user sources only", as `SQL_FETCH_FIRST_USER` did. If it meant something else, the dialog would start offering system DSNs it cannot edit. Second, the entry's `description` field must carry the driver description that `SQLDataSourcesW` returns, because the dialog treats that string as the driver name. Third, `drivers()` should return plain driver descriptions in driver-manager order, just as the old loop did. Any truncation or termination behaviour moves into the catalog, so whatever length limit it uses now applies here too. A failure to allocate the environment should still give an empty list rather than an error.

Once the loops are gone, `sql.h`, `sqlext.h`, `kTextUnits` and `fromSqlWide` have no users in this file, so they go. `odbcinst.h` stays, because adding, configuring and removing data sources still goes through the installer API in `addDataSource` and its siblings. The `tr_` helper and the INI-character check are unaffected.

A test should pin down that `userDataSources()` returns the same name and driver pairs as `OdbcCatalog::dataSources(true)`, and that `installedDrivers()` matches `OdbcCatalog::drivers()`. Where a test driver manager is available, it should also check that a user DSN created through `addDataSource` appears with the driver it was created with. It should likewise check that a system-level DSN does not appear in the dialog's list.